When a merge replaces a file's coedit sidecar, documents that were opened before the merge still hold edits made over the old sidecar. The working tree's own read records those other sidecars alongside the kept state, but the stored state we hand back ignores them. The document's position then misses concurrent work, or looks unchanged when it is not. The stored state should fold in every such recorded sidecar, so that all paths converge on the same text. Its identity should change whenever anything is folded in, so that a document never wrongly treats it as already known.

Today `stored_state` reads the sidecar through `read_sidecar_seen`. If `kept_by_open` finds a state that the working tree's position kept, it returns that state, or nothing when its `content` equals `known`. Otherwise it goes through `read_unless_known`, parses the sidecar, fills in `digest`, `update` and `senders`, and returns. In neither path is `seen.also` looked at. Those are the sidecars that other open documents were built over before a merge replaced the file's sidecar. Their updates get dropped, and the returned state differs from what those documents hold.

I plan to add a helper that takes the seen record and a `StoredState` and folds each `also` entry into it. For each one it parses with `parse_opened`, skips rows without a digest, and merges that row's update with the running result using `joined`. When nothing joins, it leaves the state untouched. When something does, it loads the merged bytes as a `CoeditDoc` with the state's senders and stores the bytes as the new sidecar and update. The digest becomes the hash of the document's text, because the merged text belongs to no body on disk, and it has to name itself so that every route ends at the file's text. The `content` becomes the hash of the original content hex with each joined sidecar's text appended. The identity therefore covers everything that was joined, and a different set of `also` entries gives a different identity.

I call this helper in both branches. In the kept branch it has to run before the `known` comparison, so that comparison sees the joined identity. The other branch needs more care. `read_unless_known` short-circuits on `known` before any joining can happen, so when `also` is non-empty I pass `std::nullopt` instead, then compare `known` against the joined `content` after joining. When `also` is empty the join is a no-op, and the new late check runs against the unchanged `content`. One option was to join only in the non-kept branch. I rejected it, because the kept state is exactly what those documents diverged from. Errors from `joined` or `CoeditDoc::load` propagate through `VANTREL_TRY`. Entries that fail to parse, or a `joined` that yields nothing, are skipped quietly.

Tests should check the following. With one `also` sidecar, the returned update contains both sides' edits, and the digest equals the hash of the merged text. A `known` equal to the plain sidecar's content still returns a state once something is joined. A `known` equal to the joined identity returns nothing. An `also` entry that cannot be parsed or has no digest leaves the state as before. I should also check that `coedit/coedit.h` provides `CoeditDoc` and `joined`, and that callers cope with a digest that names no file body.